The recovery file is written by hand through the document save steps: clean leftovers, plan the save, write. Recovery and document saves should share one half-way-proof write. The save header's comments should also say accurately where a killed write leaves files.

Today `WriteRecoveryFile` calls `RemoveLeftovers(path)` and then `WriteDocumentFile(PlanSave(path, path), path, bytes)`. That means recovery has to know how saves are planned and has to remember the cleanup step. I am moving that sequence behind a `SafeWrite` object with `Write` and `Commit`. Recovery will use it, and so will `WriteDocumentFile`. The header comments are now out of date. `WriteDocumentFile` should say it writes through a `SafeWrite`. `RemoveLeftovers` talks about a "save" placing things "beside the file", but a new file not yet renamed probably sits elsewhere in the folder. Only the kept copy sits beside the file, and that copy is written back first.

I keep the stated guarantees: on an `IoError` the target stays whole, and cleanup is best effort and never throws. The other callers of these two functions still need a look. Tests should kill a write at each stage and check that the leftovers are cleared and the kept copy is restored.